When the benchmark cannot start, its message is misleading. A failure to open the board file and a failure to map the floor pages both print the same "cannot open the board file … (error N)" line. If the open succeeds but the mapping fails, it prints "error 0", which tells the user nothing. The two failures should be reported separately, each with a readable system reason, so users can tell a missing or unreadable board file from a mapping problem. The comment about how run length is timed is also out of date and should be corrected.

Right now main calls vdio_open and then, in the same condition, MapFloorPages. Either failure leads to one fprintf that prints -opened as a number. When vdio_open returns 0 and the mapping fails, the message still says "cannot open" and reports error 0. The cause is that two different failures share one branch, and the only error code that branch knows about is the one from vdio_open.

I'll split the check into two branches. For the open failure, vdio_open appears to return a negative errno, so std::strerror(-opened) turns it into text. For the mapping failure, MapFloorPages only returns a bool, so the reason has to come from errno right after it returns false. That needs <cerrno> and <cstring>. One catch is that MapFloorPages calls close(fd) after both mmap calls and before it checks MAP_FAILED. I still need to check whether that close can overwrite errno. If it can, the error has to be saved before close. Threading an error code out of MapFloorPages would be cleaner, but it changes its interface. Both branches keep returning 1. I'll also note at the early return in MapFloorPages that the program ends there, so a half-made mapping is not cleaned up.

The comment above the benchmark registrations now says that real time sets the run length and both clocks are reported. I need to confirm that the registration settings actually match this. A test should cover two cases: an unopenable board file should print "cannot open" with strerror text, and a board file that opens but cannot be mapped should print "cannot map" with a nonzero reason. Both should exit with 1.